On a disk that ignores letter case or Unicode form (exFAT, FAT, SMB shares, casefolded ext4, many FUSE systems), the sync's "is this name here" answers are unreliable in two ways. A look for "report.txt" reaches "Report.txt", and today that counts only as "not the name", so the code that replaces or removes a file cannot tell a case twin from nothing. A path such as "docs/report.txt" is also taken as present when only "Docs" exists. On top of that, folder readings taken before long downloads can be minutes old when the end-of-sync step acts, and a FUSE disk may still answer for a name removed a moment ago. We want these answers to match what is really on disk, so the sync never acts on a twin or on a stale answer.

Today `looksReachTheName` splits the path, runs the look, and returns true at once if `looksProveNames` trusts the folder. Otherwise it asks `readingOf` for the folder's listing and checks the exact bytes in `names`. The result is a yes or no. "Nothing there" and "something else there that the folder resolves the name to" both come back as false. The callers that replace, remove or compare files need to tell those apart: a case twin is a real file of the user's that must not be overwritten as if the name were free. So I want a three-way answer, `Reach` with Nothing, Name and Twin, and `looksReachTheName` becomes `reach(...) == Reach::Name`.

Deciding Twin needs more than the exact set. It needs to know whether the reading holds the name's NFC form under other bytes, or an entry that differs only in letter case. The listing already counts NFC forms in `normalised`. I'll add a case-folded count, `folded`, built lazily with a `foldedMade` flag, because only folders that ignore case ever need it. A static `heldIn` then returns exact / sameNfc / caseTwin for a name. A `count` helper keeps both maps in step when `added` and `removed` adjust a reading. One detail matters in sameNfc: if the exact bytes are present they add one to the NFC count, so sameNfc has to be "count above one" in that case, not "count above zero".

The stale-memory problem shapes the loop in `reach`. A look can succeed for something the reading holds under no form at all. That is either an entry made after the reading, or, on FUSE, the kernel still holding the entry of a twin removed under another case for roughly a second. I will not trust the look there. I forget the folder and read it once more, and the new reading decides. If it still holds nothing, the answer is Nothing. Two passes at most, so a flapping disk cannot loop.

The case rule is currently learned only on the first successful look in a folder. A folder whose first question reaches `readingOf` directly never learns it. So `readingOf` takes an optional `look` and, when the rule is unknown, probes one of the reading's names under swapped case while it reads. `exists` passes its look too. After a reading, `provenRule(folder)` may now say the folder tells case apart, and then the look itself is the answer. If the folder can't be read, `reach` returns Twin rather than Name, so an unknown folder is never taken to hold the name.

For paths, each folder opened by name on the way down has to be the folder that was asked for. `namedAsOpened` accepts one when the rule is proven, when the reading holds the exact bytes, or when it holds the NFC form with no case twin. The walk in the folder area calls it through a `namedFolder` hook. For minutes-old readings, `forgetUnproven` drops every reading in folders not proven case-sensitive and keeps what was learned of their rules. The end-of-sync step should call it (through the step's own wrapper) before acting. Callers in the worker that used plain `stat` or `LocalFileState::at` need to move to named looks or `stateAt`, so a twin is not taken for the file.

Tests should check every folder in a path on both a case-blind disk and a case-sensitive one. "Docs/report.txt" is reached. "docs/report.txt" and "Docs/INNER/a.txt" are missing, and a case twin is reported only when the disk is case-blind. An NFD folder is reached by its own bytes. A look that hits a name the reading doesn't hold should cause exactly one fresh reading.